Several source and test files have lines that run past the project's column limit or pack whole function bodies onto one line. Examples are one-line helpers like Length, WithAlpha and Ring, a long constructor initializer list on Canvas, and a long lambda inside Canvas::Resolve. Test helpers also have overlong calls and loops, and one test file orders its includes inconsistently. I want these files reflowed to the project's standard formatting so they read consistently and stop producing noise in later reviews. Behaviour must not change in any way.

In the icon rendering file, several small helpers sit on a single line: Length, WithAlpha and Ring. The Canvas constructor crams four member initializers (pixels_, ss_, n_, samples_) onto one long line. The to8 lambda in Resolve, which clamps a value to 0..1, scales it by 255 and rounds it to uint8_t, is also written on one wide line. None of this is wrong, but it breaks the project's column width and its short-function style, and it differs from neighbouring functions such as Solid and Shade, whose bodies already sit on their own lines.

My plan is to apply the formatter's rules and not hand-tune each spot. The helper bodies go onto their own lines, and the constructor initializers each get one line, aligned under the first. The to8 lambda body moves inside braces on a separate line. The test files get the same treatment: long CalculateDigest calls, hex-decoding loops, the CRC loop and the Transform signature wrap at the limit. In one test, the gtest and random includes move ahead of the project headers. Another test keeps short inline overrides such as Write and Size on one line while breaking only the overlong Seek, so I follow line length and not a blanket rule. The hunks here only reflow code. Any other file touched by the same pass still needs a look to confirm it only reflows too.

The risk lies in moved tokens, not logic. I have to keep the initializer order, since samples_ depends on n_, and keep the exact expressions in to8 and LE32. Moving includes could matter if a project header relied on gtest or random arriving first, so a compile check covers that. No new test is needed. The existing crypto, checksum and locked-file tests, plus any icon rendering tests, should pass unchanged, which shows the output is still identical.